The sync engine is moving records in an account's store to keyed names. Today its persisted state cannot record whether that move has already finished for the account. Without that, the engine cannot tell a store it has already moved from one holding records under their own names. The saved state needs to carry this fact across restarts. States written by earlier versions must still load, and must count as not yet moved.

The state struct is gaining a storedNamesKeyed bool that defaults to false. The engine sets it after moving records, and resetTokens clears it. Serialization has to persist it. Right now toJSON writes a fixed set of members, and fromJSON parses the text and runs object() with an exact list of expected keys. That check probably rejects unknown members, so a new key would break round-tripping unless it is listed. Listing it as required would reject every older state.

My approach is to treat the key as optional. In fromJSON I make the parsed value mutable. If the key is present, I check that it is a boolean and fail with "storedNamesKeyed is not a flag" if it is not. Then I read it and erase it before object() sees the rest. On write, I only emit the key when it is true, so states without it read back as false.

Tests should pin down three things. A true value round-trips. An old document with no key loads as false. A non-boolean value fails to load. I should also confirm that operator== still holds after a round-trip.